When "Save" in the keyboard settings dialog or the piston dialog cannot store what is shown, because the program image would give back a different value (a fixed velocity of 0 on an enabled channel is one case), nothing tells the user why. Both dialogs should refuse visibly, with a short, readable reason just above the Save and Cancel buttons.

Today the shared helper addSaveCancelButtons in this header only creates the centred "Save" (default) and "Cancel" buttons, and "Cancel" rejects the dialog. Both the keyboard editor and the piston editor are about to refuse some saves. In the keyboard editor it is a fixed velocity the image would read back as another value. In the piston editor it is a piston its image could not carry as shown. Each needs a place to say why. I don't want two hand-made labels with their own styling, so I add a lblSaveRefused pointer to SaveCancelButtons and create the label in the helper, next to the buttons it explains.

The label starts hidden and empty. It wraps, is bold and red, and is named "lblSaveRefused" so tests can find it. It sits in the layout before the buttons, so it appears above them. Each dialog keeps the pointer, shows the label on refusal and hides it again, likely on open or on a successful save; that still needs checking in each editor. The tests should pin down three things. A refused save stores nothing. The label is visible and its text starts with the reason. The label is hidden again after reopening.